Several sources are out of step with the project's formatter style. One example is the trailing comments on the WorkRow fields in the test rows header, which sit in a column wider than the formatter produces. Reformat to match so a formatting check passes and later diffs carry no whitespace noise.

In the testrows header, WorkRow declares name, lastInspection, active, floor, start, end and notes, each with a trailing comment naming its column (NomeObr, DataUltVist, ActivaObr and so on). Those comments are padded two spaces further right than the formatter aligns them. Other files have the same kind of drift: long initializer lists are wrapped by hand, and fcntl.h sits out of alphabetical order among the includes. Running the formatter moves these back into its layout. Hand-tuning the header alone would leave the rest inconsistent, and the next formatter run would rewrite it anyway.

This is whitespace only. The field order, the default values of active and installation, and the comment text all stay the same, so addWork and its callers are unaffected. The header just needs to compile as before. No new test is needed: the existing suites should pass unchanged, and the formatter's check should report nothing.